Tests that use the simulated drive can only make it go silent after a point. They cannot simulate someone pulling the cable and plugging it back in, where the device is briefly gone and then briefly held by another program. We need that scenario so reconnect handling can be tested.

Today the SimDrive constructor turns SimDriveOptions into command-line arguments for the tovamo-drive-sim process. It passes the link path and --silent-after only when they are set, using -1 as "off" for silentAfter. The simulator probably already supports, or is gaining, an unplug mode. The test harness has no way to ask for it, so I am adding unplugAfterKeys and unplugAfterMs to the options. Both use the same -1 sentinel, and each is forwarded only when it is non-negative, matching the silentAfter convention.

The durations unpluggedMs (default 500) and busyMs (default 0) are only meaningful once an unplug is requested. So I send --unplugged-ms and --busy-ms only when one of the two triggers is set, and older invocations stay unchanged. I still need to check that the simulator parses these exact flag names. Reconnection needs linkPath so the device can be found again, and the options comment says so. A test should show that the flags reach the simulator only when a trigger is set. It should also show that a drive unplugged after N keys disappears, comes back busy, and then becomes usable.